Region sediment accounting is done inside each sediment solver (ModeSolver 3, 4, 7 and their D-infinity forms), so every one of them takes the region list and repeats the same closing step. That couples the solvers to regions, makes their unit tests build a region list they do not care about, and leaves room for drift. `SolverAccountsRegions` already disagrees with the solvers: it names ModeSolver 5. Region sediment should be accounted once per stage, for exactly the solvers the predicate names, with each solver only computing the stage change. Refused or unimplemented modes must not be accounted.

Today `SedSolverDispatch` picks a solver by `ModeSolver` and returns from each case. SedSolver3, SedSolver4, SedSolver4Dinf, SedSolver7 and SedSolver7Dinf all take a `RegionList&` and end by accounting regions themselves. In `ChannelOnlySolver`, for example, `AccountRegions(Sed, regions, g.Region, w)` runs right after `ClearOutletChanges`. The header comment on SedSolver4 even says it writes RegionSediment. Separately, `SolverAccountsRegions` answers which modes account regions, and it lists 0, 3, 4, 5, 7 and 14. Mode 5 is in that list, but none of the solvers I am touching is dispatched for it. So the predicate and what the solvers actually do already disagree, probably because the two were kept by hand in separate places.

The cause is that the accounting lives in the wrong layer. It is the same step for every solver that does it, it reads only the finished stage, the region grid and the window, and whether it happens is a property of the mode, not of the numerics. I want the dispatcher to own it: run the solver, then, if `SolverAccountsRegions(ModeSolver)`, call `AccountRegions(stage, regions, grids.Region, settings.window)` once. That makes the predicate the single source of truth, and I drop 5 from it so it matches the modes that really account. The other option the code suggests is to keep the per-solver calls and fix only the predicate. That leaves four copies to keep in sync and still forces every solver signature to carry regions.

To run a shared step after the switch, the successful cases have to `break` instead of `return`. The failure paths must still leave early. The `erode3` refusal in case 7 already returns `Refuse`, and the default case should `return Refuse(...)` too, so an unimplemented mode never reaches the accounting. The deterministic-channels refusal inside `ChannelOnlySolver` goes through `support::Message(1, ...)`. The tests expect that to throw `support::ProgramExit`, so that path probably never gets back to the dispatcher either. Modes 1, 6 and 8 are outside the predicate and stay unaccounted, as before.

What else has to move: the `RegionList&` parameter comes off SedSolver3, SedSolver4, SedSolver4Dinf, SedSolver7, SedSolver7Dinf and the `ChannelOnlySolver` template. Their declarations and comments need updating, including the "Writes ... RegionSediment" wording. The shared closing-step helpers in the header need a look. `AccountRegions` is now called with the whole stage rather than `Sed` alone, so its declaration probably changes or gains an overload. Any other caller of these solvers outside the dispatcher also needs checking.

In the solver unit tests, the calls in EverySolverSumsItsOutlets, BothFluvialProcessesAtEveryNode, FluvialChangeInChannelsOnly, RefusesDeterministicChannels and SplitsBetweenTheTwoReceivers just lose the `regions` argument. Their expectations on Dsed, Sed and OutletYield should hold unchanged, because the accounting never touched those values. Whether the rigs can drop their `regions` member I leave for later.

The behaviour worth pinning down is at the run level, because the accounting now happens in the dispatcher. A whole-run test should cover a grid with an outlet, a masked inside node and blocks of different regions. It should read the last output's YIELD and the elevations and soil depths of the last two restarts. It should check that held nodes keep their surface and soil and report no yield, and that region bookkeeping still comes out per stage.